Writing scalar values and indexing into collections on `BindingValue` costs more than it should. `SetBool`, `SetSigned`, `SetUnsigned`, `SetFloat`, `Reset`, `Element` and `Append` are all compiled out of line in the implementation file. Every one of these very common, tiny operations is therefore a real call that the compiler cannot fold into the caller, even when the value is already a collection and the index is in range.

These operations should be cheap enough to inline at the call site. Their public names and observable behaviour must stay exactly as they are, so existing callers need no changes.

Today each scalar setter calls `Reset`, which calls `ReleaseBody` and then sets `kind_` to `kEmpty` and zeroes `payload_.u64`. The setter then stores its payload and kind. `Element` calls `MakeCollection` and returns `body->items[index]` when `index < body->count`. Otherwise it grows the storage and placement-constructs empty `BindingValue(context_)` entries until `count` passes `index`. `Append` is just `Element` at the current count, or at 0 when the value is not yet a collection. All of this sits behind an out-of-line call, so even the common in-range lookup pays for it.

I want to move the trivial parts into the header as inline functions. The setters and `Reset` move whole. For `Element`, only a fast path moves: if `kind_ == kCollection` and the index is below `count`, return the item directly. Everything else goes to the existing out-of-line body, which I rename `GrowToElement` so the inline `Element` can keep the public name. I could inline all of `Element`, but the growth logic, which allocates and placement-constructs, would bloat every caller. Splitting hot and cold paths keeps inlined code small.

The inline fast path dereferences `payload_.collection`, so `CollectionBody` and the `BodyHead` union have to be visible from the header rather than defined privately in this file. `StructureBody` still uses `BodyHead` here, so the header definition must be reachable from this file. The inline `Reset` also needs `ReleaseBody` to be callable from the header. I still need to check that its declaration and access allow that. I also need to check that nothing else relied on these types being file-local.

Edge cases: a non-collection value calling `Element` or `Append` must still take the slow path, so `MakeCollection` runs. An index equal to or past `count` must still fill the gap with context-bound empty values. Tests should cover:
- `Element` on an empty value;
- an index several past the end, checking that the gap entries are empty;
- repeated `Append` growing the count;
- overwriting a string or collection with a scalar setter, checking that the old body is released and the new kind and value read back correctly.